When the export plug-in replaces an existing file, the command sometimes wrongly fails with "did not replace … (is it write-protected?)". This happens because the new file can keep the same modification time and size as the old one. The check should be changed so it reports failure only when the file truly was not rewritten.

Today RunExport records whether the target exists, plus its last_write_time and file_size, before driving the plug-in. Afterwards it treats an unchanged time and size as "not replaced". That fails in two ways. A rewrite within the filesystem's timestamp step, with an identical card count and therefore an identical size, looks unchanged. A plug-in that writes a temp file and renames it over the target, possibly carrying the old time across, also looks unchanged. The error codes are swallowed too, so an unreadable time can compare equal to another failed read.

I'll take one snapshot through a platform helper, FileVersion, that joins the device or volume, the file number, the last write at the system's finest resolution, and the size. It returns an empty string when the file cannot be examined, and that empty value replaces the separate existed flag. A replacement by rename changes the file number, and a rewrite in place changes the fine timestamp. The std::filesystem types cannot give me the file identity, which is why I don't simply compare them more carefully. The toOutput exemption stays as it is. A test should overwrite an existing target with same-sized content within one second and expect success. A write-protected target should still raise the error.